The HTTP front of the emulator is moving to a parser that checks the Host header, and a request that gives no acceptable Host is about to be refused with 400 invalid_request before anything else happens. The slow-client and stop-in-flight tests write raw HTTP/1.1 requests by hand, with no Host line. Once the check is in, they would fail or pass for the wrong reason: a refused head in place of a timeout, or a grant that never runs. Every hand-built request in these tests should carry a valid loopback Host, so they keep testing what their names say.

These tests open a RawConnection or a bare socket and write the request line and headers themselves. ABodyThatStopsHalfWayTimesOutAndChangesNothing sends a grant head with Authorization and Content-Length, then only the first 10 bytes of the body, and expects 408 request_timeout. TwoHundredConnectionsQueueWhileTheServerIsBusy sends "GET /nowhere" with Connection: close on each socket and counts the answers. RequestsInFlightFinishAndNewOnesAreRefused sends a full grant, then SIGTERMs the emulator. None of them sends Host. HTTP/1.1 requires it, and the front's new head checks probably refuse its absence at once. The wire test on control bytes now expects 400 invalid_request for a head with no Host.

The half-body test worries me most. If the head is refused for the missing Host, the client gets a 400 straight away, never a 408, and the test stops exercising the body deadline. The in-flight test would get a refusal in place of a completed grant, so "in-flight requests finish" would no longer mean anything. The queue test might still count answers, but it should measure queuing, not a refusal path. So the fix is to leave each test's logic alone and add "Host: 127.0.0.1" right after the request line. I choose loopback because the front accepts it without any configured allowed names, so no test has to set up limits. I don't loosen the front to accept a missing Host. The wire tests already expect the refusal, and they need it.

The same fix belongs in the wire tests that build requests by hand: the refusal, pipelining and similar cases. The control-byte test stays without Host on purpose, and its expected status and log text move from 404 to 400. I should also check that helpers like GrantRequest and Exchange callers add Host themselves. Each test should still pin its own outcome: 408 and an unchanged stash, answers on every queued socket, and the grant applied before shutdown.